The helper that writes hex escapes in EscapeControlCharacters passes a caller-supplied format string to snprintf, so the compiler cannot check that format against its argument and builds with non-literal-format warnings enabled complain. The helper should use a fixed, checkable format, and every escape must come out exactly as it does today.

Today AppendHex takes the whole printf format as a parameter, either "\\x%02x" or "\\u%04x", and forwards it to snprintf. Because the format is not a literal, the compiler cannot match conversions against arguments. The only things that vary between the callers are the letter after the backslash and the digit count. So I pass those two in and keep a single literal format, "\\%c%0*x", with the width supplied through the star. A letter-to-format lookup would hide the same problem again, and two separate helpers would duplicate the snprintf and buffer handling. The star width has to be an int, so digits is an int.

The output has to stay byte-for-byte the same. The 8-byte buffer holds a backslash, the letter, up to four digits and the terminator. The width is only a minimum, but the values stay small: invalid bytes and single-byte controls are at most 0xFF, and \u is only used for code points up to 0x9F or for 0x2028/0x2029. Tests should pin exact strings such as \x01, \x7f, a stray \xff byte, \u0085 and \u2028.